The pair search and its clustering step are too slow for real-shaped inputs such as the whole B-cell ALL table and tables grown to a few thousand samples. The average-linkage step rescans rows far too often, and the flip search scores every flip exactly. Both should run much faster while keeping output byte-identical to the literal reference.

Today clus_grp keeps active slots as a linked list through nxt and prv. To find the closest pair it relies on a row minimum per slot in rmin and ramin, recomputed by walking nxt to the right. After a merge, every row whose minimum pointed at a merged slot is rescanned at once, and the global minimum is found by going over all the rows. I plan to swap the linked list for a dense list of active slots in act, with pos holding each slot's place in that list, so a rescan becomes a plain loop over positions. A tournament tree over the row minima, stored as tree in work, gives the closest pair from its root. Rows whose minimum went stale get marked in redo and rescanned only when their stale bound reaches the root. The bound stays valid because the other entries of the row do not change. Ties have to break by the lower slot so the scan order matches the plain clustering. The tree needs leaves up to the next power of two, so these buffers must be sized in work_init.

For the flip search I add a fast approximate score per flipped label, held as q in ent_sum, plus per-pass fsc and fst. A flip is scored fast first and exactly only when needed. fst records which path was used. Tests should check byte identity against the oracle and the plain cluster() on tables with ties and with groups where m is not a power of two.